The app handles Qt application state changes in a crude way: everything other than active is treated as a plain resign into Inactive. The delegate never hears about entering the background or coming back to the foreground, and screens miss those notices. Qt's hidden and suspended states should map to a background state. The delegate should then get the resign, enter-background, enter-foreground and become-active events in the right order, with no duplicates.

Right now main wires applicationStateChanged to a lambda. On Active it sets the shared ui::Application to Active and calls applicationDidBecomeActive. Any other state calls applicationWillResignActive and sets Inactive. So Hidden and Suspended look the same as Inactive, and applicationDidEnterBackground and applicationWillEnterForeground are never called. The lambda also doesn't compare against the current state, so going Inactive to Suspended calls resign a second time. I'll move the logic into a member on CSAppShellDelegate. It maps the Qt state through ui::Application::stateFor and returns early if nothing changed. Leaving Active sends resign, and leaving Background sends will-enter-foreground. Then it sets the new state, and after that it sends did-enter-background or did-become-active to match where it landed. This puts the logic on the delegate so a test can drive it without running a Qt event loop.

I need to watch the edge cases. Hidden followed by Suspended is Background to Background, so it should fire nothing. Suspended straight from Active should fire resign and then background. Leaving Background for Inactive should fire only the foreground event. setApplicationState itself probably posts the two notifications, so the test should check the full ordered call list for each step, along with the final state.